On short split spreads a single wrong pick is not handled well by the shot fitter. When a bad pick is the farthest on its side, it pulls its segment's line toward itself, especially when rejected picks leave that segment with few points. When it sits inside a short refractor, it can hide the kink, so the first fit draws one line for the side and flags good picks beyond the kink. In both cases the wrong pick, whether late or early, should be the only outlier, and the side should keep both of its segments.

The fitter's tests build most synthetic shots with slowTopShot. It lays out a split spread of 40 channels a side over a 600 m/s top on 2,400 m/s. The crossover falls past directPicks channels, every pick carries the source delay, and there is ±0.5 ms of noise. With 40 channels a side every segment has plenty of picks. One bad pick among them barely moves a line, so the existing cases never test the fitter where a single pick carries real weight. Field lines with 6 m groups and a dozen channels a side are exactly that case.

The failure has two forms. The first is leverage. The farthest pick on a side sits at the end of its segment. If it is late or early, the least-squares line tilts toward it, its own residual shrinks, and its neighbours' residuals grow. Picks with status 2 are left out of the fit, so rejecting some of them makes this worse: the refractor may end up with only a handful of picks. The second form is subtler. A very late pick inside a six-pick refractor can bend that side's picks enough that a single straight line fits about as well as two. The first fit then misses the kink, and the good refractor picks become the outliers. I want the fitter to judge a pick against what the other picks show, in both directions, rather than against a line that pick has helped to draw. That fix belongs in the fitter. Here I write the tests it has to satisfy.

For the synthetic cases I add a defaulted `each` parameter to slowTopShot instead of writing a second generator. All existing callers keep 40 channels, and the loop simply runs from -each to each. With atSource false the source channel is skipped, so positive channel c lands at index each − 1 + c. Both the wrong pick and the rejected channels are addressed that way.

The data rows cover the shapes I care about, all with four direct picks, which leaves the positive side's refractor on channels 5 and up:
- On a 12-channel side, the farthest pick is 12 ms late with nothing rejected.
- The same pick is 20 ms late with channels 6, 9 and 11 rejected.
- The same pick is 35 ms early with every other refractor pick (5, 7, 9, 11) rejected. This one checks that early picks are caught as well.
- On a 10-channel side, channel 8 is 45 ms late inside a refractor of six picks.

Each row asserts that the wrong pick is an outlier and that fit.outliers() equals exactly one, so no good pick gets flagged along with it.

Synthetic data may not reproduce the kink-hiding case faithfully. So I also record one shot as the generator drew it, with noise and statics: ffid 1075, 30 channels from −114 m to +60 m on 6 m groups. Its pick at +48 m is at about 110.5 ms, where its neighbours are near 63 and 70 ms. The picks carry their statuses as drawn, including one rejected at −36 m. The test requires that +48 m, and only +48 m, is flagged, reporting offset and residual on failure. It also requires that the positive side comes out with two segments, which pins down that the kink was found rather than just the outlier named.

The fitter's change must leave the existing rows of this file passing, since those guard the long-spread behaviour. It may also affect the timing-error checks elsewhere that rely on each side's intercepts, so I will rerun those as well.